The parallel gzip compressor carries its own private little-endian 32-bit writer for the gzip trailer, which duplicates byte-order handling the project already has for NIfTI headers. Byte-order logic should live in one place, so the compressor should write the CRC-32 and ISIZE trailer fields through the shared facility. The output bytes must stay exactly the same.

Right now gzip_compress_parallel builds its 8-byte trailer with a file-local helper, store_le32, which writes the low byte first by shifting 8, 16 and 24 bits. It writes the CRC into the first four bytes and the input size, cast to std::uint32_t, into the last four, which is the gzip rule that ISIZE is the length mod 2^32. The project already has a byte-order header under nifti/header that probably provides a templated store taking a ByteOrder. Keeping a second hand-rolled writer here means two implementations that can drift apart. I'll include that header, delete store_le32, and call store<std::uint32_t> with ByteOrder::Little for both fields. I'll keep a comment saying the fields are the CRC then ISIZE, both little-endian, since the explicit ByteOrder::Little is now the only place the format rule shows. I still need to check that store's exact signature, namespace visibility from quarn::nifti::io, and its argument order (pointer, value, order) before relying on it.

Nothing about behaviour should change. The cast to std::uint32_t still truncates sizes of 4 GiB and above, as gzip requires. A test should compress a small buffer and check that the last eight bytes are the little-endian CRC-32 and the little-endian length. Ideally it also round-trips through a standard gzip decoder. If it's affordable, it should cover an input whose size does not fit in 32 bits, or at least assert the mod-2^32 truncation at the encoding step.